A long Rbf fit cannot be stopped with Ctrl-C: it runs to the end while the user waits. Large fits should answer signals such as Ctrl-C. Fits on other threads, and small fits, should run as they do now.

Right now fit_unlocked releases the interpreter and calls fit straight through, and nothing looks at pending signals until it returns. I am making large fits cancellable through a signal watch. CPython runs signal handlers only on the main thread, so watching on any other thread is wasted work and cannot deliver the interrupt. The fitting code therefore needs to ask whether it is on the main thread. I am adding on_main_thread() beside the other interpreter helpers, probably declared in interpreter_lock.hpp, which this file now includes.

_PyOS_IsMainThread answers that question directly and is exported from 3.9 on. From 3.13 its declaration lives only in the internal headers, so I declare it extern "C" myself under a PY_VERSION_HEX guard instead of pulling in internal headers. Tests should cover three cases. A fit at or above INTERRUPTIBLE_POINTS on the main thread should raise KeyboardInterrupt when signalled. The same fit on a worker thread should complete. A small fit should behave exactly as before.